Every dataset and data source notification copies its whole listener list into a fresh vector first, so each data event costs a heap allocation. Notifications fire constantly, so this overhead should go, while a handler detaching a source or link mid-notification must stay harmless.

Today TDataSet::NotifyDataSources copies FDataSources into a local std::vector<TDataSource*> before looping. Each element is then checked with std::find against the live FDataSources, so a source detached by an earlier handler is skipped. TDataSource::NotifyDataLinks does the same over FDataLinks. The copy is what makes detaching during the loop workable, but a std::vector copy allocates on every event. Dropping the copy and iterating the live vector is not an option, because erasing from it mid-loop invalidates the iterators. So I keep the snapshot-then-check pattern and swap the container for a small pointer-snapshot type in its own header, shared by both files. It should probably hold a handful of pointers inline and only fall back to the heap for longer lists.

The behaviour has to stay exactly as it is now. Sources or links attached during a notification are not in the snapshot, so they are not told. Detached ones are still skipped by the find check. Each call builds its own snapshot on the stack, so reentrant or nested notifications keep working. The snapshot must also support range iteration yielding raw pointers. Tests should cover a handler that detaches itself and one that detaches a later listener, a handler that attaches a new listener, an empty list, and a list longer than the inline capacity.